When a scripted dialog step opens a modal dialog, the steps that follow it, which run inside that dialog's message loop, misbehave. The same step can run twice, and the wrong step can be dropped from the queue afterwards. Each step should run exactly once and in order, even when steps nest.

Today run_next copies the front step and posts MSG_STEP before calling it, so that a modal dialog opened by the step can drive the next step. It only pops the front after the step returns success. While the step is blocked in the modal loop, the re-entrant run_next still sees that same step at the front and runs it again. When the nested calls finally unwind, the outer call pops whatever is at the front by then, which may be a later step that never ran. The `!s.steps.empty()` guard only hides the symptom.

I will pop the step before posting and running it. If it reports failure and there are retries left, I push it back to the front, so the retry behaviour stays the same. When tries pass MAX_TRIES, the queue is still cleared with the failure. Because tries is shared, a nested success also resets the count, which seems acceptable. A test should script a step that opens a modal dialog, followed by steps that act on and close it. It should check that every step runs exactly once, in order, and that the queue ends up empty.